The report unit tests have grown into a second copy of behaviour that the UI and golden recipe tests already check end to end. One case shows a small text report whole. Another chains the no-browser fallback onto the print fallback. The print dialog test also drives the printer prompt. Because the cases are chained, a failure in one step hides the rest, and expectations like the shown count depend on earlier steps. The report tests should pin down only what the end-to-end suites cannot, each case standing on its own, without losing any check that is not covered elsewhere.

Today `SmallTextReportIsShownWhole` formats one finding as a text report. It checks the single preview and `report_text`, then checks that save stays untouched, that no prompt appears, that the cancelled flag is cleared and that `busy_depth` returns to 0. Apart from the busy pointer, this is the plain path that the recipe runs probably exercise already; I still need to confirm that a golden recipe covers a single-finding text report. The busy-pointer check is the part I don't want to lose. The large-report test loops over rounds with the busy pointer raised and lowered on each one, so I'll assert `busy_depth` is 0 inside that loop. It is a stronger place for the check, and then the small-report case can go.

The HTML fallback test does two unrelated things in sequence. First it resets the browser and expects an "HTML Report" OK/Cancel prompt, a switch of `report_choice` to 1, the whole text in the preview and `view_.shown` at 1. Then it restores the browser, makes print and open fail, and checks the print prompt, the print dialog and the printer job. The second half inherits state from the first. `report_choice` is already 1 and `shown` is already 1 when it starts, so its final `EXPECT_EQ(view_.shown, 1)` depends on the first half rather than on printing alone. The no-browser path is covered under tests/ui, and I'll say so in a comment above the test so nobody re-adds it here.

What remains is the print fallback. I'll rename the case `PrintingWithABrowserThatFailsPrintsTheTextReport` and start it from `report_choice` 3 with the fixture's default browser, since the expected message names /usr/bin/browser. Because nothing earlier touches `report_choice` now, asserting it ends at 1 finally tests that this fallback switches to the text report itself. That is worth checking before I commit the expectation. Likewise `view_.shown` must be 0, because sending text to the printer should not open the viewer. The old chained form could only have caught a regression there against a count left by the first half.

In the print dialog test, the page-setter checks are pure logic and stay. The tail drives `ShowPrinter` through a `FakePrintDialogHost`: a declined confirm returns false, `cancel_error` throws `PrintDialogCancelled` with "Cancel." and number 32755, and a confirm returns true. Before deleting it I should make sure those outcomes, especially the cancel-error message and number, are asserted elsewhere, probably in the UI or printing tests. If they aren't, they belong in their own small test rather than appended to the setter test.

The same tidying reaches the shared test support. The golden runner's local `Compare` belongs next to `LineDiff`, as a helper any test can call to check a file against expected contents with the `LINTARO_UPDATE_GOLDEN=1` rewrite. Moving it means pulling gtest, cstdlib, fstream, iostream and the cli_runner header into the diff helper's file and dropping cstdlib and fstream from the runner. In the submission builders, `PaidRCF` only forwards to `FinalRecord`, so I'll call `FinalRecord` directly. I need to check that nothing else uses `PaidRCF`.

Afterwards each remaining case should fail for one reason. The large-report loop should catch a busy pointer left raised on any round. The print fallback should catch a wrong prompt text, a wrong choice, a missing dialog or printer job, or a stray viewer display. Running the golden suite should confirm nothing was lost in the helper move.